The trace attributes panel sizes each value box only for a coordinate like "-1234567.891". Longer values from nodal or standard records, such as a trace type "Seis Accel H2" or a start time "00:00:00.000000", get clipped. Every value should show in full.

In the TraceAttributesBox constructor, each value label's minimum width is the font's horizontal advance of "-1234567.891", plus twice the frame width, plus 4. That fit when the rows held only numbers. Standard records now put start dates, UTC times to the microsecond and latitude/longitude in rows 7 to 10, and a nodal trace's type text can be as long as "Seis Accel H2". Those strings are wider than the coordinate sample, so the right-aligned labels cut them off.

I could size each row to its own content, but the labels are reused across records and traces, so the box would jump around. Instead I keep a single fixed width and take the maximum advance over the widest sample strings: the coordinate, the type text and the start time. The frame and padding terms stay as they are. This is a layout change only. A test would probably just check that the minimum width is at least the advance of each of those samples.